When inbox triage runs for the first time, or finds that its saved cursor belongs to a different UIDVALIDITY, it searches only the last two days of mail. If that search finds nothing, the run should still end with a usable cursor for the current mailbox. That cursor should sit just below the server's UIDNEXT, so the next run picks up only mail that arrives afterwards. The run should report "No new mail.", send no texts, and leave the rest of the job's saved state alone. This path needs to be pinned by a test.

The reading tests already cover a cursor that is valid and moves forward, for example to lastUid 3 after a large mail. They do not cover the fallback where the stored cursor is treated as none. In that case the job searches by date instead of by UID, and when the search returns an empty result there is no UID from which to derive a new cursor. If nothing is written, the cursor probably keeps the old UIDVALIDITY, and every later run repeats the date search. The only reliable position the server gives at that moment is UIDNEXT from the EXAMINE response. So the cursor should become UIDNEXT minus one, paired with the new UIDVALIDITY.

For the test I set up a mailbox through mailbox_on with a stored validity of 3. The fake server answers EXAMINE with UIDVALIDITY 8, UIDNEXT 42 and 50 EXISTS. Using EXISTS to place the cursor would be wrong, because message counts and UIDs are unrelated, so the test makes them differ on purpose. I expect the search command to be built by the same helper the job uses, since_search, computed from the current time. That is why the test pulls in the reading-block header: it keeps the expected SEARCH line from drifting from the real one. The day boundary could in theory fall between building the expectation and the job's own call, which is a small risk I accept.

The test pins several things. The run status is "ok", the summary is "No new mail.", items is 0, and no phone texts are sent. The saved cursor must equal exactly {"lastUid":41,"uidValidity":8}. The sibling key "other" must still be true, so writing the cursor does not overwrite the rest of state_json. The server must report no mismatches, which means the job logs out right after the empty search and fetches nothing.